When retries are turned off in the relay policy and the upstream server answers one recipient with a temporary refusal (such as 450 "Mailbox busy") while accepting another, the outcome for the refused recipient needs to be pinned down. It should go on the failed list with the exact SMTP refusal as its reason, not be left deferred. The accepted recipient should still be delivered and listed as a success, so operators can see which addresses failed and why.

This adds a test beside the existing mixed-outcome test in which two recipients are handled, listed, retried and re-sent separately. I set up the upstream to defer b@y.example once, set `once.retry = false`, and submit one message to a and b. The client should still get "250 OK". Once two outcomes come in, I expect one success line and one failure line, and `DeferredCount()` should be zero, because with retries off nothing should wait for a later attempt. The failed record's line should name "/To:b@y.example/". Its reason should be exactly "RCPT TO:<b@y.example> refused: 450 4.2.1 Mailbox busy, try again later". The upstream should receive one message whose recipients are only a@y.example.

The reason text relies on the relay call reporting why it failed and whether the failure was temporary. The scripted client test in another file now passes reason and failure outputs into `RelayMessage` and checks them. So the core probably has to carry the per-recipient refusal text into the record instead of keeping a generic message, and it has to decide between defer and fail by looking at the retry policy, not only at whether the failure was temporary. That routing still needs checking in the core. The key edge case is a temporary failure that must not be deferred when retries are off.